The JSON source page builds its node tree by reading the file through the JSON reader. This lists arrays wrongly: an array with three elements is reported as having one, so a stored path such as `{}|items^2` cannot be navigated to. On big files the page also stays blank until the preview has read its first rows.

The tree should come from the core's node lister instead. Arrays should show their true element count, and long arrays should list their first elements followed by a "..." entry. The tree should appear before the preview starts loading. A top-level array should still show how many records it holds.

Today the view's constructor falls back to a reader-based node source whenever the page passes none. The navigation cases show its weakness: for `{}|items` it reports a child count of 1, so `{}|items^4` fails with that count and `{}|items^2` cannot be reached at all, although the array has three elements. The likely cause is that the reader only looks at a leading element. I want the default to be the core's node lister, which walks the structure itself. The header comment on the constructor has to say the same.

The lister has its own behaviour, and the view must cover for it. It probably does not count the records of the root when the file is a top-level array, and that count is exactly what the reader produces in `RefreshPreview`. So after `FReader.Open()` I copy `FReader.RowCount()` into the root. I do this only when the root caption is "[]" and the records node path is also "[]". That way a count for some nested node never lands on the root. This needs a model method that sets a node's element count and emits `dataChanged`, plus `SetRoot` marking a "[]" root as an array so the kind is right.

Ordering matters too. `OpenFile` builds the root and auto-selects, and then the selection slot triggers the preview, which may read for a long time. If the tree is visible, I force `doItemsLayout` and a viewport repaint first, so the user sees nodes right away.

Tests should pin down three things. A twelve-element array reads "array, 12 elements" and lists eleven rows, the last being "..." with path `{}|many^10` and no children. `{}|items^2` now navigates. The out-of-range error reports a count of 3.